The updater's main window moves its borderless frame by hand. It filters mouse events on its background picture and tracks its own drag state and offset. This duplicates logic other frameless windows probably need as well. Dragging from the background should keep working exactly as it does now, but through the shared window-drag behaviour in the controls layer instead of per-form code.

Today TFrmMain keeps background_, dragging_ and dragOffset_, and installs itself as an event filter on the "Image1" picture. In eventFilter it starts a drag on MouseButtonPress only when buttons() equals exactly Qt::LeftButton. It stores the global position minus pos(), moves the window on MouseMove, clears the flag on release, and consumes press and move while dragging. That is a lot of state in the header and mouse handling in a form whose real job is update pages and buttons.

I am moving this into a reusable TWindowDrag attached to the form, with the picture registered as a handle. The form then no longer needs the override, the three members, or the QMouseEvent include. I need to check that TWindowDrag keeps the same rules: exact left button only, drag from the captured offset, and release clearing the state. Its lifetime is tied to the form, probably as a QObject child. A test should pin down that left-drag moves the window by the cursor delta and that pressing another button alongside it does not start a drag.